When a caller asks the worker queue to run a block through `runOrScheduleOnWorkerQueueBlockID`, the block should run right away on the calling thread if the queue is idle, counting as the queue's own turn. If the queue is busy, or the call comes from the main thread, the block should be queued behind the existing work. Either way, an exception escaping the block must be logged with its block ID under the same worker-queue exception message, and a nil block must still be logged. Callers should be able to pass any callable without paying to wrap it when it runs inline.

Today `runOrScheduleOnWorkerQueueBlockID` takes a `Block` by value, so every call builds a `std::function` even when nothing is queued. Its helper `runReporting` lives in an anonymous namespace in the source file and takes a `const Block&` and a `std::string` message. It catches `platform::Exception` and `std::exception` separately to log with the given code and block ID. I still need to check exactly how the current body decides between running and queueing.

I want the inline path to go through the worker `SerialQueue`'s ability to run a function on the calling thread only when runOrAsync would, reporting back whether it did. If it did not, I fall back to `scheduleOnWorkerQueueBlockID`, and only then convert the callable into a `Block`. The method therefore becomes a template forwarding `F&&`, and `runReporting` has to move into the header as a template too. The catch logic stays out of line as `reportEscaped`, which rethrows the exception being handled and keeps the existing per-type logging. The queue's own runOrAsync is not enough: it would probably report a throw through the platform's generic problem channel under the queue label, not as `[I-ACS030000] Exception on worker queue. Block ID=…`. Both the inline and the queued path must produce that same text with code 30000.

There are a few edge cases. The nil check only makes sense when the argument is actually a `Block`, so it sits behind `if constexpr` and still logs the nil-block message before returning. Calls from the main thread, or from inside the worker queue's own turn, must not run inline. A block running here has to hold the queue's turn, so anything queued meanwhile waits and then still runs once the turn ends. That turn handling belongs to the dispatch layer, whose own tests cover it.

The test has to run its calls from a spawned thread, since main-thread callers never run inline. On an idle queue the first block should see both its own calling thread and `isCurrent()`, and record "here". Then a scheduled "busy" block is held on a semaphore, and a second runOrSchedule must land behind it as "queued". Syncing on the queue should read back "here", "busy", "queued". The test should also check that throws on both paths are logged with their block IDs, and that the nil block produces `[I-ACS030005]`.